After the user logs out, the upload side carries on as if the old account were still active. Waiting files keep being started, failed uploads keep being retried, and identifier searches keep going out. While nobody is logged in, none of this should happen. The files should simply wait and continue after the next login. Separately, when the program gives up searching for a finished upload that it never found, the user's selected uploads should start. That should happen only when one of them can actually start, so that no login or password prompt appears unprompted.

Today the only place that checks for a login is `StartFiles`. It computes a local `loggedIn` from `AccountState` being `asVexa` or `asFree` and a non-blank `UserName`, and if that fails it falls back to the `ReceiveFtpPassword` hook. The background paths never look at the account. `RunNew` only compares `RunningCount()` with `FtpThreads`. `RetryErrors` walks `views_[0]`. `DiscoverIds` only checks `Hooks.Connected`. So once a log-out clears the account state, anything already waiting or in error still gets driven forward under credentials the user has just walked away from.

I want one definition of "logged in" instead of copying that expression into four places. I'll make it a const member, `LoggedIn()`, and have `StartFiles` use it too, so the rule can't drift between the interactive start and the background work. Then `RunNew`, `RetryErrors` and `DiscoverIds` each return early when it is false.

Returning early is better than pausing or clearing the files on log-out. Their state stays exactly as it was, so after the next login the same periodic calls pick them up again with no extra bookkeeping. One side effect needs noting: `DiscoverIds` also ages out unanswered entries in `idSearches_`, and that pruning now stops while logged out too. That seems acceptable, because it resumes with the rest on login.

The second part is in `GetFilesReceived`. When a completed file exceeds `kMaxMisses`, its `States` are cleared and it is no longer searched. I'll note that this happened and, after the loop, start the selected uploads. I gate that on `CanStart()`. Without the gate, the start would go through `StartFiles`, and if the user is logged out or has no FTP password, it would raise the `ReceiveFtpPassword` dialogs for nothing. That would be a confusing pop-up that answers no action of the user's. This reply can also arrive late, after a log-out, so the gate matters. I still need to confirm what `CanStart` checks exactly. Probably it requires selected files that can be started, which is the condition I want.

For tests, `RunNew` moves from private to public so a test can drive it directly. The header comment should say it starts nothing while logged out. A window-level test should log out and check that the upload manager reports not logged in. It should also check that calling `RunNew` with a waiting file starts nothing, and that the file still waits. Worth pinning as well: `RetryErrors` leaves an errored file alone while logged out; a file given up on by `GetFilesReceived` triggers a start only when `CanStart()` holds; and no password hook is called otherwise.